Each phase and category record in the JC standards conversion looks its fields up by name, sometimes more than once per field. This is wasted work on large text files. The lookups should happen once per text file, and Examine Files and Convert must report exactly as before. One case has no test: a group standard phase refused for a field that holds a value.

Today the record handlers resolve field numbers by name on every record. RecordWritten reads the tax status with GetText and the name "SPTAXEX" or "SCTAXEX". ValidateCostAccount calls FieldNo for its field name on each call and copies the text before it checks for blanks. I plan to resolve the phase and category fields once in LoadSettings, in a fixed order indexed by an enum. I also add a ValidateCostAccount overload that takes a field number, and the name-based overload forwards to it. Blank and default checks can then read the stored text directly and copy it only when it is actually used.

The risk is in ConvertStdPhase. Rewriting its lookups to use indexes could quietly reorder the group-standard checks. Those checks refuse a group phase for the first field that holds a value, in the order cost type, accounts, cost unit description, categories. A member phase keeps the same values. The test should pin that order: a group with both a unit description and a category is refused for SPCUDSC, one with only a category for SPCAT1, and one with an account and a unit description for SPCACCA. It should count exactly three 318 messages, so a group with no values and a member with all of them raise nothing.